When loading or saving a memory-image data file fails, the only outcome today is a flat "cannot open" or a bare false, so the user never learns why. The user should be told whether the file is missing, may not be read, or failed for some other system reason. On save, the cause of a failure should be reported too, including a payload too large for the file. The data file path should behave the same way as program files, which are getting the same treatment.

Right now LoadDataFile treats the result of ReadFileBytes as an optional. When it is empty, LoadDataFile returns LoadError::CannotOpen with nothing else, so a missing file and a permission problem look the same. SaveDataFile returns false for an oversized payload and for any failure inside WriteFileSafely, and in neither case is the cause kept. LoadError is being split into NotFound, PermissionDenied and CannotRead, and those come with the system's error code. ReadFileBytes now returns a FileBytes that carries error and systemError. So the loader has to copy both fields into DataLoadResult, which probably means DataLoadResult needs a systemError member, the way ProgramLoadResult already has one. I build the failed result field by field rather than using the old brace form, so that I don't depend on the struct's member order.

For saving, I add an overload of SaveDataFile that takes a std::error_code out-parameter and passes it on to WriteFileSafely. The old two-argument form stays as a thin wrapper, so existing callers keep compiling. An oversized payload reports errc::file_too_large, the same code the program file save uses for too many commands. Tests should check that loading a nonexistent path gives NotFound with a nonzero systemError. They should also check that a payload over kMaxPayloadSize fails with file_too_large, and that a successful save leaves the error code clear. That last one depends on how WriteFileSafely treats the code, which still needs a look.